The background sensitivity curves on a form only get the form's number locale. They ignore the form's thread count, so an analysis whose factor at the averages is a grid search ignores the configured threads. When the inputs give no usable circle, the failure is not caught as a "no factor" case and the tab cannot report it. The curves should be worked out in the form's full analysis context, and that case should be handled like a bad value.

BackgroundSensitivity currently copies a NumberLocale at construction. WorkOut captures that locale into the QThread lambda and calls SensitivityOf with the texts, the locale and a pointer to job->progress. SensitivityOf and factorAtMeans are moving to take an AnalysisContext, so the locale-and-progress pair no longer fits. The critical-circle factor should also search on the context's threads and raise NoFactorAtMeans when no circle works. I will hold a reference to the form's AnalysisContext instead of a locale copy. The form can change its own context while the curves run, so WorkOut has to copy the context on the window's thread before starting the worker. It then points the copy's progress at job->progress and captures that copy by value. Capturing context_ by reference would race with the form.

In the worker, a NoFactorAtMeans is treated like a RunTimeError: no curves and not skipped, so the tab can say so. RunCancelled still sets skipped. The header, the batch runner's SensitivityOfModel and PrintJson also need to take the context. A test should check that a change to the form's context after the job starts does not reach the worker. It should also check that a no-circle input leaves empty curves without marking the job skipped.